The city generator can already shape 禾沙 as a grown grid, as a dense real-export-like city, or as a winding city with a river and switchbacks. It cannot produce a city with a hilltop district above a cliff that is reached by a single road of switchbacks, beside a fenced port. We need such a map to exercise routing and walking cases that none of the current shapes covers. The new shape should be asked for on the command line like the others. It applies only to 禾沙, and like every other shape it must write the same bytes for the same arguments.

Today main parses --shape into two flags, real and wind. It accepts only "grown", "real" and "winding", and anything else goes to usage(). After parsing it rejects real or wind for any city other than Hesha. It then dispatches through a ternary chain: real goes to citygen::realShaped, wind to citygen::winding, and everything else falls through to citydata::generateCity with the city, seed and size. The OSM XML is written to a temp file and renamed.

The shape itself lives in the citygen code next to winding. There I am adding citygen::hill(seed, size), which builds Hesha and adds a hilltop lane grid north of 北环路, one switchback road down, a line of stops under the cliff and a fenced port. It finishes with cutDense like winding does. In this file the job is only to wire it in. I add a hill flag set from value == "hill" in the same comma expression that sets real and wind. Each --shape assignment resets all three flags, so a repeated --shape leaves only the last one in force. I also widen the accepted-values check and fold hill into the Hesha-only guard. Then I insert one more arm into the ternary chain, before the generateCity fallback.

I thought about replacing the bools with an enum, since that would rule out two shapes at once. But the existing code uses separate flags and a ternary, and a third flag keeps the change small and consistent. Because each --shape sets every flag from the same value, at most one can be true, so the order of the arms does not matter. The usage string and the header comment both need the new value and a sentence describing the hill shape, so the help text stays accurate.

Tests should pin down a few things. --shape hill with --city hesha produces output, and running it twice with the same arguments gives byte-identical files. --shape hill with shazhou or qinghe exits through usage with status 2. An unknown shape value is still rejected. It is probably also worth checking that the output contains the hilltop lanes and the switchback road 盘山路, and that with --size the node count comes out near the requested size, as with the other dense shapes.